Several lines in the record field accessors run past the project's column limit. These are the blob and length-range checks in RecordSetFieldData, the blob and length-marker errors in RecordGetFieldData, and the one-line RecordSetInt32 and RecordSetDouble. They are hard to read in side-by-side views and do not match how the rest of the storage code is being laid out. I want these lines to fit the limit in the project's usual style. Behaviour must not change: the same checks, the same error codes and the same message texts.

Right now RecordSetFieldData puts each guard and its QelDatabaseError call on one line. Both raise 8581: one when the field is a blob, one when len is negative or larger than GetFieldSize(). RecordGetFieldData already breaks its calls, but its continuation lines still run too wide. These are the Format-built blob message with the field index, and the 8451 message about the length marker of a variable field. RecordSetInt32 and RecordSetDouble are whole functions squeezed onto a single line. Every one of these goes past the column limit the surrounding storage code is now held to. Nothing here is a logic fault; it is purely layout.

I will rewrap rather than shorten anything. The message strings are text that callers and logs see, so I keep them byte-for-byte. I also never split a string literal across lines, since that makes messages hard to grep for. Each guard's QelDatabaseError call moves under its if, indented one level. Where the Format call alone is too long, I break straight after the opening parenthesis and put the code and function name on their own line. The two setters get ordinary multi-line bodies, matching RecordSetString below them. I won't suppress the formatter for this region; that would leave the file out of step with the others.

Because this is whitespace only, the edge cases are things that could slip in by accident. The guard order in RecordSetFieldData must stay blob check first, then range check. The null-flag early return in RecordGetFieldData must stay ahead of the length read. The sizes passed by the setters must stay 4 and 8. The error codes 8581 and 8451 and the function-name strings must stay exactly as they are. I also need an unbraced if followed by an indented call to still govern only that single statement. The other storage sources probably need the same treatment, so I will look over them in the same pass.

No new test is needed. The existing tests for these accessors should pass unchanged. They cover the blob-field rejection, out-of-range length, the null-field return of 0, and the out-of-range length-marker error. Those tests are what confirm nothing beyond layout moved. If the build runs a format check, it should now pass for this file too.